The grid cells drawn by the text delegate's fast path do not quite match the ones the style paints. The delegate lays each text out once into a static text keyed only on the string, so the cell's width, alignment and layout direction play no part in how it is shaped or where it lands. A cell's text can sit a little off from where the style would put it. I want cells that look exactly as the style draws them, while each distinct text is still laid out only once so moving through long grids stays fast.

Today `laidOut(text, font)` returns a `QStaticText` from a `QCache<QString, QStaticText>` of 4096 entries. The key is only the string, with `m_textsFont` tracking the font. Nothing about the option reaches that text: not the text rectangle's width, the displayed alignment, the direction, or whether wrapping is on. Each is a way for the drawn text to drift from the style's own rendering. The header comment also claims the style shapes a cell's text three times per paint. I understand it as twice, once to place the text and once to draw it, and I want the comment to say that.

I plan to build the same thing the style builds: a `QTextLayout` over the cell's text, laid out in lines of the text rectangle's width, drawn at the place the style computes. The key becomes a `LayoutKey` of text, width, alignment, direction and wrap, hashed with `qHashMulti`, and `laidOut` takes the option and width. Polishing the `QStaticText` path would still leave two renderings to keep in step, so I choose to share the style's layout. A `QTextLayout` is heavier than a static text, so I cut the cache to 2048 entries. Column resizes now produce new keys rather than stale drawings. The font still needs guarding through `m_textsFont`. Cells that would elide, span several lines or show more than text still go to the style.

`frmMain` stops applying `CachedPanelStyle`. Whether that style is still used anywhere else needs a look. A test should paint cells with left, right and centred alignment and with right-to-left direction, through the delegate and through the style, and compare the pixels. It should also check that a column resize or font change does not reuse an old layout.